The Polish text ID areas need more room. "users" has no spare IDs left, and "schedules" has only 100 IDs wedged between users and events. Users should grow into the schedules slot, and schedules should move to a larger range after events. Attendance, maps, reports and lang then shift up so nothing overlaps.

Right now textAreas() hands out ranges back to back. "users" has 64800–65049, "schedules" has 65050–65149, and "events" starts at 65150. After events come attendance (65650–65849), maps, reports and lang, which ends at 66299. Users is boxed in by schedules, and schedules is boxed in by events. Neither can grow in place. I extend users to 65149 so it takes over the old schedules slot, and keep events at 65150–65649. Schedules moves after events to 65650–65999, which gives it 350 IDs. Attendance, maps and reports each keep 200 IDs and lang keeps 50, all shifted up, so lang now ends at 66649. I reorder the vector entries to follow the ranges.

Any schedules strings, and any attendance, maps, reports or lang strings, that carry hard-coded numeric IDs probably have to be renumbered. The data behind detail::kPolish_* and any other language tables still need a look for this. I also need to check that nothing is placed above 66299 that would now clash with lang's new upper bound. A test should assert that the areas are sorted, do not overlap, and each stay within their bounds.